The editor's hand-over of its panel to the host's parameter thread is hand-rolled in the editor: a `shown` flag, a `setters` counter, and a `withdrawFromSetters` spin-wait. It is correct only because the increment, load and decrement are ordered exactly right, and the same pattern already exists elsewhere. The editor should use the project's shared publish/hold/withdraw mechanism, with the same behaviour: setters never wait, and close waits for in-flight calls before the frame goes.

Today open builds the panel, sets `frame`, then stores `shown` with release. setParameter increments `setters` with seq_cst and loads `shown`. It moves controls only if the panel is shown and there is an effect, then decrements `setters`. withdrawFromSetters clears `shown` with seq_cst and yields until `setters` reads zero. Both close and the destructor call it. The protocol holds only because every step in that order is right: forget the decrement on one early return, or weaken one ordering, and close frees controls under a setter. I'd rather keep that reasoning in one place, handover.h, as `kv::Handover<CFrame>`.

The plan: open calls `publish(frame)`. setParameter takes a scoped `hold()` and checks it together with `effect`; the hold presumably releases on every exit path, so the manual decrement goes. close and the destructor call `withdraw()`. This drops `<atomic>` and `<thread>` and the private helper. The header comment should now point to handover.h instead of describing the release store.

Edge cases. The destructor may call withdraw after close has already done so, so a second withdraw must be harmless. A setter racing with close must either see null or be waited for. The publish must come after every control is built. A test should pin down three things: withdraw blocks while a hold is alive; hold returns null once withdraw has begun; withdraw with no publish returns at once.